Character classification is hand-written over and over in the codebase: inline ASCII range checks, local helpers, and locale-dependent std::isalnum. The form encoder repeats its own letter/digit ranges. Every site should classify ASCII the same way, so the rules stay consistent and are written only once.

The form encoder in append_form_encoded decides whether to keep each byte. It spells out the three ASCII ranges A–Z, a–z and 0–9 by hand, then allows '*', '-', '.' and '_'. Spaces and all other bytes go to the other branches. The shared ASCII helpers in cv-core/text.hpp already cover this, so I will call core::is_ascii_alnum and pull in that header. The four extra characters stay exactly as they are. I will not use std::isalnum here. Its answer depends on the locale, and it could let through bytes above 0x7F that must be percent-encoded.

The byte is already cast to unsigned char, so I pass c straight in. I still need to check that is_ascii_alnum takes that type without a narrowing problem. A test should check that the full alphanumeric set and "*-._" pass through unchanged. It should also check that space, '~' and a UTF-8 multibyte byte are still encoded as they are today.